When a new window opens on a page that already has windows, it always cascades one step down and right from the most recently activated window, even when there is plenty of empty room beside or below it. The new window then covers one it does not need to. New windows should go where they cover no other window, preferring the top-most and then the left-most such place on the step grid. Cascading should happen only when no uncovered place fits.

Today `FreePlace` goes straight to the cascade. It takes the front window's corner, snaps it down to `rules.discrete`, adds one `step`, and then skips corners that are already taken. It never checks whether the window could sit somewhere without overlapping anything. So a second window on an 800×600 page lands at (16,16) on top of the first, even though the space to its right is empty.

I want to try an uncovered place first, and only when `bounded` holds, since the search needs the page's real width and height. I won't search every grid cell. The candidates are x = 0 plus each other window's right edge, and y = 0 plus each bottom edge. Each is clamped at 0 and snapped up to the step, so an edge at 301 becomes 304, and duplicates are dropped. This is the usual top-left placement rule, and it keeps the work small. I scan y ascending, then x ascending, which gives top-most then left-most. Each loop stops as soon as the window would run past the page, because the values are sorted. A candidate is accepted when it intersects none of the others. Windows that merely touch edges do not count as overlapping. When nothing fits, for example when a window covers the whole page or the only gap is too narrow for the width, the existing cascade runs unchanged.

The placement tests need new cases: beside a window, below a full row, an odd edge snapped up, and a gap that is too narrow. The old cascade cases stay, but each gets a page-covering window added so they still reach the cascade. The on-screen test should expect the second window at y 0 beside the first, and the third one cascade step from the second.